When a song is pushed to the devices and its scale makes the plugin window rebuild, the rebuilt window loses its place. The devices answer the song's push with records of the current input. The window that went away never read those answers, so the new window treats them as ordinary records and closes the page the user had open. After a scale-changing song load, the window should come back exactly where the user left it.

Today restorePlace() starts a hold keyed only on the input shown. takeResyncRecord() treats the first record that arrives during the hold as the re-sync's answer, swallows it and ends the hold. Any record after that closes what records close. That works for a plain rebuild, which owes exactly one record. But pushSongToDevices() also sends setupQX and a connect to every device. The current device answers those with records of the current input, one for the connect, and probably one more for the input selection when the model drives that device's inputs. If the rebuild follows such a push, the hold ends on the song's first answer and the later answers close the restored page.

I want the hold to count records instead of waiting for a single one. The hold keeps the input shown and the number of records still owed. Each owed record is swallowed, and the last one ends the hold. restorePlace() takes that count with a default of 1, so other callers keep today's behaviour. AGain adds 2 or 1 to an atomic counter on each push, depending on drivesInputsOf(current). The editor's idle() takes and zeroes that counter and passes 1 plus it to restorePlace(). Summing the counts rather than flagging them covers two pushes between idle passes. curDevice must be read before setupQX. The existing exits still apply: a change of input, device or count, or the backstop, ends the hold.

A test should push a song that changes the scale, feed the two or one answers plus the re-sync's record, and check that the page stays open. A record after those should close as usual.